The prospect navigator fills its criteria pick lists (outreach phase, next and previous action, member, church and prospect status, Sunday school class, care group) only when it opens or its search values are reset. When someone adds a phase, class or group on another screen, the open navigator does not list it until the screen is reloaded, and reloading wipes the criteria chosen and the prospects found. The open navigator should pick up lookup changes saved elsewhere, keep each chosen criterion where its entry still exists, and leave the found prospects in place.

Today LoadSearchValues does everything at once. It resets the date pickers and checkboxes, calls fillTextList and fillPickList for each lookup-backed combo, fills the months, clears the map section and clears the prospects. It is the only place the combos get filled, so reusing it on a lookup change would throw away the user's work. The workspace already emits lookupsChanged when a shared list changes, and this screen does not listen to it.

I'll move the combo fills into a private reloadPickLists that takes a Choice. LoadSearchValues calls it with Choice::Clear so a reset behaves as before. The constructor connects Workspace::lookupsChanged to it with Choice::Keep, wrapped in guarded like the other handlers and only when workspace() returns one. The two action combos still share a single listTexts(L::ProspectActions) call. I'd rather refill only the pick lists than add a "preserve" mode to LoadSearchValues. The dates, checkboxes, months and grid have nothing to do with shared lists, and keeping them apart makes it plain that a lookup change never touches results. The member navigator gets the same split and connection, so both screens behave alike. Each header needs a forward declaration of the Choice enum for the new method.

The edge cases all depend on the fill helpers' Keep behaviour. The helpers probably restore the previous selection by value when the entry still exists and fall back to no choice when it was deleted or renamed. I'll check that they don't emit selection signals that would retrigger a search or clear the grid. fillMonths stays in LoadSearchValues because months never change. BusyCursor in the new method is cheap, and nesting it under LoadSearchValues' cursor should be harmless.

A test should open the navigator and choose a phase and a care group. It should run a search, then add a new phase through the shared lists and emit lookupsChanged. After that, the new phase should appear in cmbPhase, both earlier choices should still be selected and the prospect count unchanged. A second case should delete the chosen entry and confirm that combo falls back to empty. A third should confirm that LoadSearchValues still clears everything.